In the Modify Teacher Data window, the "Comments or Remarks" box sits as a short, wide strip across the bottom, under the controls frame. The window ends up tall and the remarks area is cramped. It should instead run down the right-hand side as a tall column beside the teacher fields, and the window should be wider and less tall to make room for it. The teacher search boxes across the top should widen to fit, with longer pick lists. The new-teacher window must keep its current layout.

buildFields lays out the shared teacher fields for both windows, and the modify flag is what tells them apart. Today the remarks caption and the multiline box Text10 are placed the same way whatever that flag says. The caption goes at 120, top + 6480, and the box at 120, top + 6780 with size 10920 by 900. The controls frame, Frame5, ends near x = 11040. So the remarks are always a thin band under everything, and TeacherRecordWindow's outer Frame1 has to be 9360 tall to hold them.

I'll branch on modify. For the record window I'll put the caption at 11160, top + 60 and the box at 11160, top + 360, size 2640 by 6000, which starts just past the controls frame's right edge. The new-teacher branch keeps the old coordinates unchanged. I'm not making a separate layout function, because the rest of the fields really are shared and only these two placements differ. The buddy link, the colours and the object name stay outside the branch, so both windows set them up the same way.

Next the record window's frames need resizing. Frame1 becomes 14040 by 8280: wide enough for the column at 11160 + 2640 = 13800 plus a margin, and shorter because nothing sits below the controls any more. The select frame, Frame6, widens to 13680 to match. That gives more room to the search boxes, so each box gets a 4500 stride and a width of 4380. Its pick list grows to 2880 wide, and the Show button moves to x 3120 so it sits after the list. I should count the entries in the searches array against the new stride to make sure the last box fits inside 13680. I also need to check that the top-level widget or its host gives the window enough size for the wider Frame1, and that the caption still fits inside the outer frame's title area.

A test should build both windows. In the modify window, the remarks box's x should be past the controls frame's right edge and its bottom should be inside Frame1. In the new-teacher window, the remarks should sit below the controls at the old geometry. Every search box should lie within the select frame, and each Show button should not overlap its pick list.